The "--screenshot-fit" capture should stop entering a molecular-weight guess of 50000 before fitting. The shot should show the Fit peaks result with only the 1.5 and 20 S region bars and two Gaussians fitted. The help text and header comment should describe it the same way.

Right now ScheduleFitScreenshot switches the view's page control to the g(s) tab, then checks CheckBoxMWGuess on the TDcdtView. It attaches EditMWGuess, types "50000" and calls CheckOnExit. After that it sets the marker regions to 1.5 and 20 and calls Recompute. I want the fit screenshot without the Mw guess, so I'll take out those four steps and leave the tab switch, region bars and recompute in place. Once they are gone, the QCheckBox and widgets/numberedit.h includes are probably unused here, so I'll drop them. I still need to check that nothing else in the file uses them.

The description has to match. The command-line help for "screenshot-fit" and the header comment for ScheduleFitScreenshot both mention "an Mw guess of 50000", and both need rewording. Whatever state the Mw checkbox has by default then shows up in the picture, which I should look at. A test would run the option and confirm that a file is written, the fit still converges with two Gaussians, and the Mw field is left untouched.